The list benchmark (bench_lists) measures the finders, the category editor and memory against the data file only. The program can also run on a PostgreSQL server, and today nothing shows how those same screens behave there. I want the list benchmark to optionally run every measurement a second time against a server holding a copy of the same data, and print the server's figures beside the file's. It should also be able to send statements unprepared for comparison. Then the two backends can be compared on equal data and conditions, and slow spots on the server show up.

The benchmark runs each measurement in a child process of its own so page cache and memory do not mix. In main, measureOnce spawns the program with --child, the measurement name, the data file path and N, and parses the figures the child prints. The parent loops over the runs. In each run it walks the names list (customer, product, codes and category with their raw counterparts, product-shown, empty), alternating ours and raw, and keeps the least value per key in best. Everything is tied to the one path, so there is no way to point a child at a server database.

The other benchmarks share a helper header that now offers takeServerOption, plainStatements, ServerCopy, connectProgram, Figure and printBoth. I'll follow the same pattern here. I take the server option out of argc/argv before QApplication sees it, so the positional N and --file parsing stay as they are. After the data file exists, whether fresh or kept, I build a ServerCopy from the server, the path and Password. I time that and report it, because copying a million rows is not free and the reader should see it. I hold it in a unique_ptr so the database it makes is dropped when main returns.

Inside the existing loop I turn the keep-the-least step into a small lambda taking a key and a location. Each name is measured on the path as before. When a copy exists it is measured again right after on copy->uri() under the key "server-" plus the name. The server runs land in the same round, so a busy moment affects both backends alike, and that is why I don't run them in a separate loop. Raw names are skipped on the server: they use direct sqlite3 selects, which don't apply there. The child probably has to treat its location argument as either a file or a server URI, likely through connectProgram. That needs a look in child() and the per-measurement code.

The --plain choice has to reach the children, since they do the querying. The parent's plainStatements() is what decides it, so measureOnce appends --plain to the child arguments when it is set. I need to check that the child's argument check (at least five arguments, the first being --child) still accepts the extra one, and that plainStatements() picks it up there. It may be read from the arguments or only from QUEL_BENCH_PLAIN.

The report for the file stays as it is. After it I flush and return early when there is no copy, so a file-only run prints exactly what it did before. With a copy I print a table through printBoth. Its title states plain or prepared and the number of runs. It has one Figure per line of interest: customer open, again and one-row search; product first rows, open and search; product-shown fill time and longest gap; codes open and again; category open; and the RSS and peak memory figures in MiB. The file side reads best directly. The server side defaults to -1 through value(key, -1) when the server produced no figure, which Figure treats as none measured, so a child that failed on the server shows as missing rather than zero.

Things to check in a run: with neither --server nor QUEL_BENCH_PG, the output is unchanged. With a server, each non-raw name gets a server- entry and no raw one does. The copy's database is gone after the program exits. --plain changes the title and reaches the children. The row counts in the labels come from the file run, and the server's copy should have the same counts.